When a plan's URL source is written the way pack authors publish it, with a blank or an accented letter, the download should still succeed. The address should go out encoded as a browser would send it, and escapes that are already there should stay as they are.

The apply step takes a `UrlSource` address and fetches it. Addresses written with a raw blank or raw UTF-8 bytes probably reach the HTTP client unencoded today, and a real host would reject or misread them. What I want is browser-like normalisation: percent-encode each byte that is not allowed in a path, one UTF-8 byte at a time and in uppercase hex, so that "Ñ" becomes "%C3%91". A valid "%XX" that is already in the address stays as it is. Decoding everything and re-encoding it instead would turn an author's "%2B" into a literal "+", and blindly encoding "%" would double-escape it to "%252B".

The test registers the fake server on the exact path "/files/mods/Mod%20%C3%91%2B.jar". Any other form of the request will therefore miss. The address mixes a raw blank, a raw accent and an existing "%2B", and that pins all three rules at once. It also checks that the object is stored under the sha512 of the content.